The numeric edit boxes depend on the C library's current locale. Under a locale whose decimal separator is a comma, a value such as 2.5 is written with a comma, and text like "0.75" is read back wrong. Numeric fields should always write and read a point as the decimal separator, whatever the locale, so their text matches what the rest of the application and the saved files expect.

At present `TqlSkinNumericEdit::Value` trims the text and hands it to `std::strtod`, returning 0 when nothing is consumed. `SetValue` formats with `snprintf`, using "%.0f" for integers and "%.*f" with `Decimal` otherwise. Both functions follow the C library's current locale. Under a comma locale, strtod stops at the '.' in "0.75", and snprintf writes "2,5000". I'll read the number with `std::from_chars`, which never consults the locale, and return 0 on any error code. A leading number still parses, as it did before. Leading whitespace is already trimmed, which matters because from_chars would reject it. Integer mode still truncates.

For writing, the collocation code now uses `FormatFixed` to format scores and timings. I'll use the same helper here, passing 0 digits for integers and `Decimal` otherwise, so all numbers come out one way. The old code clamped negative `Decimal` with std::max, so I still need to check how `FormatFixed` handles a negative digit count. The test runs under a comma locale, checks that SetValue(2.5) yields "2.5000" and that "0.75" reads back as exactly 0.75.